The guard that marks, around one write command, whether the caller's copies carry cost figures is declared with more ceremony than it needs. I want a plainer declaration that says at a glance what it saves and restores, while the behaviour of the flag on the running thread stays the same.

Today CopiesWithoutCosts is a class with a public constructor and destructor, deleted copy constructor and copy assignment, and a private was_. The constructor stores the thread's current tCostsHidden in was_ and sets the flag to the given value. The destructor puts the saved value back. That is the whole job, and the access sections and deleted members take up more room than the behaviour. I want to make it a struct whose one member, was, is const and has a short comment saying it holds what the thread had before and is put back at the end. Being const, it is set once in the constructor and cannot change after, and it also rules out assignment.

The out-of-line constructor and destructor change only in the member's name, from was_ to was. They still save and restore tCostsHidden in the same way. Callers only construct the guard around a write, so they probably need no change, but each use should still get a quick look. A test should pin down that the flag inside the guard equals the value passed in. It should also check that the earlier value comes back when the guard ends, including when two guards are nested.